Some supplies start their reply about 300 ms after a request, but the tool waits only 200 ms by default, so every command can report a supply as silent when it is not. Some two-wire RS-485 adapters also send every request back, and that copy must not be taken for the supply's answer. Scanning should stay quick, should name a reply that arrives late together with its delay, and should be able to stop at the first address that answers. The help text must explain how the wait interacts with the log schedule.

Today a single `--timeout` option sets the wait for one reply, defaulting to 200 ms, and every command uses it through `common.timeout`. `scan` accepts only `--from` and `--to`. Command-only options are policed through the `commandOptions` set together with each command's entry in `commands()`, which gives the allowed option names and the usage string. Nothing on the command line tells the tool that the adapter echoes requests.

The root problem is the 200 ms default. A supply that begins answering at 300 ms never gets a chance, so `read`, `set` and the rest fail against such hardware. I will raise the default for every command to 500 ms. Applied to `scan`, though, that would make a sweep of 1..247 far slower, since every silent address costs one full wait. So `scan` keeps 200 ms unless the user passes `--timeout`. To support that, I record `common.timeoutGiven` from `parser.isSet(timeout)`. I prefer this to a separate scan-only timeout option: one knob stays easy to explain, and the help text can describe both defaults in one place. The scan help says each address is waited on for 200 ms and that a reply arriving later is reported with its delay. Reporting the delay tells the user to retry with a longer `--timeout` instead of concluding that nobody is there. The scanning code elsewhere probably still needs that late-reply reporting. I also add `--first`, which stops at the first answering address, so the common case of one supply on the bus is fast.

For echoing adapters I add `--echo`, set into `common.echo`. With it, the copy of the request is dropped, and a write counts as confirmed only by the supply's own reply that follows. The help promises that, without the flag, an echo is recognised on the first read. That detection, and the dropping itself, live in the tool and transport code, which still needs a look to make sure it behaves as the text claims.

The longer default has a cost in `log`. Each silent address costs a timeout per round. With two addresses and 500 ms waits, a round can outlast a short interval, and rounds then run back to back. The help now states this, along with the rule that one address asked again within half a timeout of its own timeout waits for the line to go quiet first. I need to confirm that the log scheduler really does that.

Wiring: `first` goes into the scan command's allowed options and its usage string, into `commandOptions` so other commands reject it, and into `parser.addOptions` together with `echo`. `echo` is global, like `timeout`, so it does not belong in `commandOptions`. The usage block at the top of the help gets the new scan line.

For tests, the existing log end-to-end test with addresses 1-2 and a silent address relied on the old 200 ms default fitting the interval. It now passes `--timeout 200` explicitly, with a comment saying why. New tests should pin down the following: scan waits 200 ms by default but honours an explicit `--timeout`; a reply at about 300 ms succeeds with the new default for `read`; a late reply during scan is named with its delay; `--first` stops after the first hit and is refused by other commands; and an echoing simulator is handled both with `--echo` and by detection on the first read.